The curl URL loader runs all its transfers on the run-loop thread, so network work and delegate callbacks compete for that one thread. Transfers should move to a dedicated network thread, with delegates still called on the run loop. The shared pieces, the cookie store and the file:// reading code, must then hold up when used from several threads at once.

Today the cookie store is a curl share whose per-data locks were there only so the blocking helper could use it from another thread. CookieStore::clear() goes through an idle control_ easy handle with no guard of its own. Once a network thread owns the multi handle and the pooled easy handles, clear() may be called from the run loop or a blocking caller while another thread does the same. The share's locks cover the shared data but not the easy handle itself, and curl easy handles must not be used from two threads at once. So I give CookieStore a controlMutex_ that clear() takes around its use of control_. I also fix the class comment: the share is now used concurrently by the network thread and by blocking requests on any thread.

Moving the transfer state into the thread code means file:// bodies are read there too. I therefore move kFileChunk out of the loader's anonymous namespace into this header next to readFileChunk, so both sides use the same read size. Tests should check that clearing cookies during live transfers is harmless, that file:// delivery is unchanged, and that a cancel drops reports the thread already handed over.